Audio buffers can only be read and written one sample at a time, and a copy between two audio buffers is a plain byte copy. It ignores speaker positions and sample widths. Mixing, gain, silencing, pulling out one channel and converting to another format or rate all mean slow hand-written loops that each handle 8-bit centring and 24-bit packing their own way. I want these to be built into the audio buffer:

- sample arithmetic with another buffer or with a constant, for the whole buffer or for one channel
- silencing
- real-valued gain
- channel extraction
- a copy that matches channels by speaker and converts widths
- one conversion routine that changes layout and sample rate

Today IALAudioBuffer offers GetItem, SetItem and Resize, and TALAudioBuffer adds MakeCopySize and its cache population. Any code that mixes or scales audio must loop over GetItem and SetItem, paying for a virtual call and a width dispatch on every sample. It must also remember that 8-bit data is stored as a code around 127, not as a signed value. CopyTo is not overridden, so a copy into another audio buffer probably goes through the generic data-buffer path. That path copies bytes without regard to speakers or widths, so stereo to 5.1, or 16-bit to 24-bit, comes out wrong.

I'll put the operations on the interface so callers can use them through IALAudioBuffer: Add, Subtract, Multiply and Divide against another buffer, the Value and Channel-value variants against a constant, Zero, and MultiplyByReal. In TALAudioBuffer they funnel into three private workers, BufferOperation, ValueOperation and ChannelOperation, keyed by a small TOp enum so each width is handled once. The per-width kernels go into a separate module written in the IPP style. It has row and step walks, 24-bit items converted to 32-bit and back, and 32-bit arithmetic done in unsigned form so overflow wraps instead of being undefined. I could have built all this on GetItem and SetItem, but that keeps the per-sample cost and spreads the 8-bit rule across every operation.

Channel pairing needs a single definition, since the copy, the buffer operations and the conversion all depend on it. ALPairChannels takes both masks and channel counts and fills up to AL_SPEAKER_COUNT source-to-target pairs. A channel at or beyond its buffer's count never takes part, even if the mask names it. A mono right-hand buffer is the exception and applies to every channel. Buffer-with-buffer work covers only the first min(GetSize, Right.GetSize) frames.

CopyTo overrides the generic copy. When the target is an audio buffer it goes to CopyToAudio, which pairs channels by speaker and converts widths with ConvertBits. ConvertBits handles 8, 16, 24 and 32-bit containers with separate source and target strides and leaves equal widths alone. Any target channel without a source is silenced, not left holding stale data. ConvertBuffers builds on this and adds a rate change by linear interpolation between neighbouring frames, so every output frame is written. It sets the output length to the converted frame count, which is why it is a friend that can call IntSetSize. IntSetSize never grows the view past the current block.

The edge cases need care:
- Silence is code 127 for 8-bit and zero bytes otherwise.
- For 32-bit data, INT_MIN divided by -1 wraps to INT_MIN.
- A zero item divisor throws EDivByZero, but the 8-bit kernel yields 0 for a zero divisor.
- A constant divisor of zero must fail before any item changes.
- MultiplyByReal rounds to nearest with ties to even, does not saturate, and returns at once for 1.0.
- CheckChannel takes a 64-bit index so a negative int32 channel is rejected cleanly.
- GetChannel and GetChannelAsReal return null for an unknown width and give 8-bit samples as code minus 127.

Tests should pin down each of these cases:
- wrapping on add and multiply at the 32-bit limits, and 24-bit values sign-extending correctly
- 8-bit arithmetic staying centred on 127
- a mono right-hand buffer hitting all channels, and a shorter right-hand buffer limiting the frame count
- stereo copied into a wider layout leaving the unmatched channels silent
- a 16-to-24-bit copy keeping values
- ConvertBuffers at doubled and halved rates, giving the expected length and interpolated midpoints
- a rejected constant divide leaving the buffer unchanged

The implementation file still needs a look, to make sure the header's promises match what it does.